Ulog_set_immediate and Ulog_set_directory accept a name with a NUL byte partway through. The host stops reading a name at its first NUL, so such a name reaches a different file or directory than the one it spells. These names should fail with error 10, as other file names now do.

Today Ulog_set_immediate takes a non-empty name, runs it through Path_convert, and stats the result with c_str(). Ulog_set_directory does the same before it checks for a directory. c_str() stops at the first NUL, so everything after an embedded NUL is silently dropped. The check then passes or fails on a truncated name, and the log goes somewhere the caller never named. set_path is getting a shared check declared in channels/open.h. It raises BAD_FILE_NAME ("File name holds a NUL byte") only when a non-NUL byte follows a NUL, because NULs at the end merely terminate the name. I use that check here instead of writing a local find('\0') test, so the two places follow one rule.

I include channels/open.h and call the check right after each function's early empty-name return and before Path_convert. That way the empty-name clearing path stays as it is. Tests should pin down three cases for both functions. A name with a NUL in the middle gives error 10. A name with only trailing NULs is accepted as before. An empty name still clears the setting.